In the usage text, the exit-status list has one line noticeably longer than the lines around it. It wraps badly on narrower terminals and can split an exit code from its meaning. Reflow it so the lines are even and every code stays whole and readable.

The help branch prints a block of concatenated string literals that ends with the exit-status legend. The middle line runs from "5 local file" through "11 not trusted," and is longer than the other lines in the block. It is even longer than the "Exit status of a run" line above it. On a terminal narrower than that line, the text wraps wherever the window edge falls, so an entry like "11 not trusted" may be cut in two.

The least invasive fix is to end that line after "10 timed out," and start the last line with "11 not trusted". That keeps every number next to its label and leaves the last line short. I keep the wording, order and punctuation exactly as they are, because scripts or docs may grep for these phrases. A test should check that the legend still lists 0 through 13 with the same labels, and that no line is longer than the "Exit status of a run" line. Any documentation that copies this help text probably needs the same reflow, and I still need to check for it.